When a loop frame is drawn in several passes (a probe, then patches), a transformer's path advances once per pass instead of once per frame. Dialog transitions and other transformations therefore run too fast. Each transformer should move exactly one time step per loop frame, however many passes draw it.

Today `Advance` returns false when not running. Otherwise it calls `Step` with the loop's time delta every time it is called, or with 0 when there is no loop. Drawing code calls it during each pass. A frame drawn as a probe plus patches therefore steps the path several times with the full delta. The simplest fix that keeps callers unchanged is to have the transformer remember the frame it last stepped in. The loop already reports `GetFrame`. On a repeat call in the same frame, `Advance` returns true (still running) without stepping. I considered clamping the delta, but that would not tell a second pass from a new frame.

I keep a `stepped_` flag beside `stepped_frame_` so the first call steps whatever number the frame has. `Start` clears the flag so a restarted path steps even in a frame it already stepped in. Without a loop the behaviour stays `Step(0.0f)`. Tests that drive frames by hand and draw once need the frame number to change on every query. Otherwise the path steps only at the first drawing, so the test loop advances its frame per query. A test should check that two draws in one frame step once and that a restart in the same frame still steps.